When the checker finds a course file it cannot read because the file is too big, the error quotes one fixed size. That size may not be the limit that actually applies to that kind of file. The message should give the real limit for that file and say the program will not load it. An oversized table file needs test coverage.

Today, when `files.Read` fails in `CheckLoadedFile`, the error reads "файл не читается: он больше" followed by `kMaxTextBytes >> 20` and "МБ или закрыт для чтения". That figure is one global constant. The bound that really applies to a file probably depends on the file, since the control that displays it reads it through a per-file bound. So the author can be told the wrong size. I'll take the number from `ReadBound(file) >> 20`, which is the same bound the read uses. The figure then always matches the failure, and I won't keep a separate table of limits in the checker. I'll also add "программа его не загрузит", because the control gets nothing either and the author should know the item will be empty at run time.

The test in `FindsEachSeededFaultAtItsLine` needs a "grid" case. The file is a valid "1#1" header followed by 5 MiB of filler, well past the limit. The expected error carries no line number, since the report is at line 0, and should contain "не читается" and "4 МБ". That pins the table-file bound in the message. The test table wants a C string, so the content is built once in a function-local static, which keeps the pointer valid.